The second-pass repair and the write on a guessed layout each run the repaired-image writer on a separate thread beside the check. Each does this with its own copy of the same sequence: set up the channel, start the thread, feed recovered pages, finish, close, join, and read back how the writer ended. The two copies can drift apart. The byte channel's copying give path is also still around alongside the room-and-add path. I want a single way to run the writer beside a check, used by both callers, with the same error reporting as today.

Right now repair_in_second_pass builds a byte_channel and starts a std::thread that calls write_repaired_image on the channel. It sets up an input_recovery and feeds each checked page through recover_page, tracking `sent`. It then calls finish_recovery, saves errno as send_error, closes the channel and joins. start_guessed_write and finish_guessed_write in the guessed path do the same work through fields on guessed_write. I will pull the channel, recovery, thread, result and fed flag into one writer_beside struct, with start, feed and finish functions next to the writer. The channel overload of write_repaired_image becomes an internal write_from_channel. The guessed write then holds only its plan and a writer_beside, and its header drops the thread, channel and recovery includes.

One detail needs care: the errno reporting. I no longer capture send_error separately. Feeding stops only where the writer stopped, because the writer fails the channel with its own error. So when reading succeeded but the writer did not finish cleanly, I report writer->written.error, and EIO if that is zero. The image_write case still returns writing first. With give_bytes gone, merge_readings writes its tail with room_for and add_bytes, and it returns early when nothing is left. The channel test gets a small give helper. Tests should pin that a writer failure mid-feed surfaces as a reading failure with a nonzero errno.